The simulation needs to run as a WebAssembly build, including with WebAssembly SIMD. Today the main loop assumes vector forms are ordered so that every narrower one runs, and it allows up to 64 threads. A build without threads, or one with a form that is not x86, then gets forms or thread counts it cannot use.

MainLoop::setSimd keeps a requested form only when its enum value is at most widest_. That works only while the forms form a ladder, scalar then AVX2 then AVX-512. A WebAssembly SIMD form sits after AVX-512 in the enum but is not wider, so the comparison would accept avx2 on a wasm build. On x86 it would reject wasm128 only by luck. The pass layer is gaining a runs(Simd) predicate that answers per form, for both this build and this CPU. I will ask it directly, and keep falling back to widest_ when the answer is no.

setThreads clamps to a hard-coded 64. A WebAssembly build without pthreads can use only one thread. So the upper bound should be pass::kMaxThreads, which the engine header now exports, rather than a copy of the number. The golden and identity tests already skip forms with !pass::runs(form) and call setSimd and setThreads. They should confirm that simd() reports the requested form whenever runs() says yes. The engine tests for a threads value of 64 and a rejected 65 still hold on a normal build.